Lines whose ends both lie very far off the picture are not drawn, even when they pass straight across the visible area. A line from (-3E+15, -3E+15) to (3E+15, 3E+15) crosses the origin and should show as a diagonal through it. The X axis drawn from -1E+304 to 1E+304 should show as a level line, at zoom 0 and also when zoomed in far enough that its ends' pixels overflow. Such lines should appear wherever they pass over the area.

Today drawLine turns both ends into pixels with toPixel and gives up if any coordinate is not finite. Only then does it hand the two pixel points to clipSegment. When both ends are far away, their pixels are coarse, and at high zoom they can overflow to infinity, so the line is dropped before any cut is tried. clipSegment itself also refuses ends whose difference overflows, so a level line with one end at -1.7e308 and the other at 1.7e308 is reported as not visible.

My plan is to cut the line in the drawing's own coordinates, through a mapping built from left_, top_, the widget size, width_ and height_. The cut then happens before the ends are magnified, and only the points that are actually kept become pixels. In clipSegment, ends whose difference overflows are first scaled down by a power of two, so the arithmetic stays finite. drawLine also takes the optional rests that were lost when the ends were rounded, since far-off ends are coarse. Its declaration in the header changes to match.

This test file gains rows that run through the whole store-to-picture path. One covers the y = x line with ends 3E+15 off, at zoom 0 and at 2x. Another covers its mirror, y = -x. A third covers the X axis out to 1E+304, at zoom 0 and at 22x, where the ends' pixels overflow. Each row checks points on the line near the origin. The clip tests should pin the exact cut points on boxes whose middle is off the line, and the row for ends at ±1.7e308 now becomes visible.